The card list's Modified column prints dates in one fixed pattern whatever language or locale the user has. A German or Polish user sees dates in a form their locale doesn't use. Modified times should appear the way the user's locale writes dates and times, as other date texts in the program are meant to.

Today CardListModel::text builds the Modified column for cards by converting getModifiedTime with QDateTime::fromSecsSinceEpoch and formatting it with the fixed pattern ViewTexts::kModifiedFormat. That pattern ignores the locale. The program is gaining a user-chosen language, and the health report is being changed to show its dates through localDateText, so this column would be the odd one out. I'll hand the QDateTime to the shared localDateTimeText helper from zenthoLib/Ui/LocalDates.h, so every view renders dates the same way. I won't swap in a QLocale call here, so the rule stays in one place. Non-card nodes still return nothing.

ViewTexts::kModifiedFormat may now be unused; I should check for other users before dropping it. A test should confirm that under a non-English locale the Modified cell matches what localDateTimeText gives for the same time, not the old pattern. The translated-frame clipping test should also show whether longer locale dates fit the column.